Code outside the journal class sometimes has to take apart a transaction's fund-balancing entries and rebuild them. Today it can rebuild them but cannot remove the old ones first, and it has no access to the engine's idea of today's date, which tests fix. Callers need both so that a rebuild does not leave duplicate fund-balancing rows and so that their date logic matches the engine's.

The class already exposes RebuildFundBalancing publicly, and its comment says that existing fund-balancing rows stay and that the caller must remove them first. But RemoveFundBalancing(int64_t h) is private, so an outside caller cannot do that, and calling rebuild alone would probably pile up duplicate "D" transactions. Today() is private too, while SetClock is public. Outside code can replace the clock but cannot read the date the engine uses. It may fall back to the system date, which disagrees with tests that fix the clock.

I am making both members public rather than adding a combined remove-and-rebuild wrapper. The existing comment already describes a two-step contract, and keeping the steps separate lets callers do other work between them. I am renaming the parameter to hTransaction to match its neighbours. I will document that removal deletes the fund-balancing transaction or transactions together with their memos, and that it runs inside the caller's write scope, so it opens no scope of its own. Its body needs a check so I can confirm that claim. Today() moves next to SetClock unchanged. Tests should pin down that remove followed by rebuild leaves exactly one fund-balancing set and no orphaned memos, and that Today() returns the fixed date once SetClock is applied.